Launching a game today only checks that the instance is installed. An install or delete of that instance that is running at the same moment, possibly in another launcher process, can pull files out from under the game. Play should wait, with a bound, for such work to finish and show that it is waiting in the game log. While the game runs, the instance should be held so a delete cannot remove it.

Right now `launch` reserves the slot, resolves the version, calls `app.instance_ready`, and throws the "not installed yet" error if the check fails. Nothing stops a concurrent install or delete of the same directory, either before that check or after the game starts. I want the check done under an `install::InstanceLock`, bounded by `app.instance_wait`. While the launch waits, it logs the wait and emits a "game:log" line. Before the lock is released, it takes an `install::GameLock` on the game directory. That means `game_dir` and `events` have to be computed earlier.

The game lock has to outlive `launch` and be released only when the child exits. The watcher thread already waits for exit, so `start_watcher` gets an optional `std::shared_ptr<void> held` argument, defaulting to empty so other callers need no change. The thread resets `held` after `watch_exit` and before it emits "game:exit". If the launch fails before that point, the lock is dropped as the stack unwinds. A test should check three things: a delete cannot proceed while the game runs; it can proceed once "game:exit" arrives; and a launch started during an install waits, then succeeds.